When the user drags the lobby's splitter between the game view and the chat, its position is lost on the next start. Also, the chat's least height is always driven by the form and screen size. The lobby should reopen with the splitter where the user left it. Once the user has placed it, the game view should be free to take room down to the chat's few lines, tabs and typing line.

Today the lobby header declares FitChatToScreen but nothing for the splitter. That function lowers the chat pane's minimum from the form's height, m_iChatFormHeight, only as far as the screen forces. Nothing remembers where the user drags the splitter, so each start falls back to the form's split. If I only stored the splitter sizes, FitChatToScreen would probably keep pushing the chat back up to its form height and undo the user's choice.

I'll declare RestoreSplit, StoreSplit and GameViewPane, and keep their bodies in their own source file. The constructor calls RestoreSplit after ApplyGameView, and the destructor calls StoreSplit next to StoreGeometry. A new flag, m_bSplitKept, records that the user placed the splitter, either now or at an earlier start. While it is set, FitChatToScreen pins ChatTab's minimum to its minimumSizeHint instead of the screen-based bound.

One edge case: a stored split from a larger screen still needs clamping, and I have to check that. A test should pin down that the split survives a restart and that the chat never goes below its size hint.